Several window-positioning messages still differ from what the platform sends. A SetWindowPos call that changes nothing still reports WM_WINDOWPOSCHANGED. Only document windows hear WM_CHILDACTIVATE when placed while visible, though other child windows should hear it too. A state change always claims the client area moved. A hidden window shown maximised is never asked WM_GETMINMAXINFO and does not get its place and size in the platform's order. Hiding the active window through SetWindowPos, when no other window can take over, deactivates it; the platform keeps it active. Programs that depend on exact message order see the wrong sequence.

Today setWindowPos always sends WM_WINDOWPOSCHANGED at the end, whatever happened. It works out `childActivates` as a child being shown, or a document window (WS_EX_MDICHILD) that is already visible and not being hidden, always without SWP_NOACTIVATE. When `kStateChanged` is set it never adds `kNoClientMove`, so every minimise, maximise or restore claims a client move. When the hidden window was the active one, it always calls `activate(nextToActivate(hwnd), WA_ACTIVE)`, even when nothing comes next. applySizeLimits skips any window with WS_MINIMIZE or WS_MAXIMIZE, so a hidden window shown maximised never gets the min/max query.

For the changed message, I only send WM_WINDOWPOSCHANGED when something really changed: the window moved or was sized (the `moved` and `sized` values worked out earlier in the function), it was shown or hidden, its state changed, SWP_FRAMECHANGED was asked for, or the z-order was touched (no SWP_NOZORDER). A plain raise still counts, because it changes the z-order. The MDI order tests then look different. The WM_WINDOWPOSCHANGED after the raise's WM_CHILDACTIVATE goes away, and the changed message now comes at the end of the activation. I need to check that those tests are updated to expect exactly that.

For WM_CHILDACTIVATE I drop the document-window check. Any child placed without SWP_NOACTIVATE that is shown, or already visible and not being hidden, hears it. For a document window that is still what activates it among its siblings, so the `documentWindow` local can go. For the client origin, I always set `kNoClientMove` when the origin stayed put. A state change still always reports its size, so `kNoClientSize` keeps its `!stateChanged` guard.

The deactivation rule needs to know who asked. Only a caller of SetWindowPos keeps the active window active when nothing can take over. ShowWindow and DestroyWindow still deactivate it. I could look at the flags to tell them apart, but they do not identify the caller, so I add a `byCaller` parameter that defaults to false and have the public SetWindowPos pass true. The declaration and its comment must change with it. When a next window does exist, activation moves to it as before, whoever asked.

For a window shown maximised, applySizeLimits should treat WS_MAXIMIZE together with SWP_SHOWWINDOW as an exception to the skip, because the platform asks that window for its limits. WS_MINIMIZE still skips, and so does maximised without SWP_SHOWWINDOW. Its first size also needs a different path. DefWindowProc's WM_WINDOWPOSCHANGED handling currently calls sendPendingSize whenever a state-changing show happens. For a maximised window it should instead clear the pending flag and then report place and size unconditionally. So I split the check-and-clear part out of sendPendingSize into a function of its own, which sendPendingSize now calls, and which DefWindowProc can call without sending anything.

Tests should pin down several things. A no-op SetWindowPos gets WM_WINDOWPOSCHANGING and no WM_WINDOWPOSCHANGED. A raise is still reported. An ordinary visible child hears WM_CHILDACTIVATE when moved without SWP_NOACTIVATE. Maximising a window whose client origin stays the same carries the no-move flag but still sends its size. A hidden window shown maximised sees WM_GETMINMAXINFO, then its place and size, exactly once. Hiding the only active window through SetWindowPos leaves it active, while ShowWindow(SW_HIDE) does not.